When a run is plotted, the results page shows the prediction and the peak after the end, but there is no way to see recorded measurements beside the predicted values. Users want that comparison on the results page, directly under the peak line. When no measurement applies, such as after a failed run, nothing extra should appear.

Today ResultsPage shows the summary, the verdict and the peak line in m_peak, which it sets through showPeak. It has nothing that can hold measured-against-predicted text. The window code is going to pass that text through a new recording-actions helper after each successful plot. After a model error it will pass an empty string. So the page needs an entry point that takes a string and shows it below the peak line. I create the label lazily, on the first non-empty text, so the page looks exactly as before for users who never record anything. I insert it into the page's box layout at indexOf(m_peak) + 1 rather than adding a fixed slot at construction. That keeps the rest of the construction code untouched.

The static_cast to QBoxLayout assumes the page's top-level layout is a box layout. I still need to check that in the constructor. For the label I copy the peak line's conventions: it is selectable by mouse and keyboard, it wraps words, and it has an object name and an accessible name. Empty text hides the label but keeps it in place for the next run. Tests should cover four cases: an empty call on a fresh page creates no lblMeasured; the first non-empty call places the label directly after the peak label; a later empty call hides it; and new text shows it again.